At every start-up the data plot writes an error line to the plot trace log, even though nothing is wrong. The time format is applied before the plot has built the part that holds it. The first initialisation should leave a clean trace, and later initialisations should keep applying the format.

Today DataPlot::init calls set_abs_time(own.absoluteTime) as soon as the old curves are detached. On the first call, legend or magnifier is still null, so that call has nowhere to store the time format and probably traces an error. Then the branch calls build() and calls set_abs_time a second time. So a start-up always logs one error and runs set_abs_time twice. I could guard set_abs_time so it returns quietly when there is no magnifier, but that would hide a real misuse. It is simpler to build first when the pieces are missing, then call set_abs_time exactly once, whether or not this is the first init.

The test turns on the tarnwick.ui.plot trace categories and runs init twice, the first time with one header and the second with two. It then checks that no trace line contains ERROR. It also checks that the line "STATUS/DATAPLOT: set_abs_time()" appears exactly twice, once per init. That pins down both the missing error and the removal of the duplicate call on the first pass.